The Alpaca server can only be started from a built panel window, so the box can't be served to Alpaca clients on a machine without a display. The server should run from the box's controller instead, so that a headless mode (--headless) works and the windowed panel keeps behaving as before.

Today AlpacaService::start takes a VelmoraFlat window and hands every command to the window's thread. startAlpacaServer takes the window too. That ties the server to a QApplication and a display, which a headless run started with --headless under a QCoreApplication cannot have. The window already exposes boxController(), and the server only needs the box. So I change start and startAlpacaServer to take a BoxController. I don't build a hidden window, because that would still need a display. The header forward-declares BoxController in place of VelmoraFlat, and its comments now say commands go to the controller.

Every caller has to pass the window's boxController(): the mains, the tool program, the assistant, hand-over and program tests, and this INDI driver test at both server starts, including the restart on panelPort after the panel goes away. The hand-over test's comments move from the window's thread to the controller. It should now pin down that after the three refused switch-ons, the calibrator state leaves NotReady, and that reads still answer while that happens.